The test helpers still use snake_case names such as run_cli and scratch_folder. Most other code in the project uses camelCase, so these stand out. The shared test-support names should be renamed to camelCase, with acronyms capitalized, and all test callers updated so everything still builds and passes.

This header declares run_cli, the function that starts the command-line tool with arguments, input, an environment and a Start mode. CliTest wraps it through cli(), and its TempDir member is built from scratch_folder(). Other helpers come up in the tests too: write_text, read_text, lines_of, names_in and image_url. Being snake_case, they match methods like packages_in, which is also being renamed. I rename them to runCLI, scratchFolder, writeText, readText, linesOf, namesIn and imageURL, keeping acronyms fully uppercase. The only alternative is keeping snake_case in test support, and that leaves the split in place.

Signatures, default arguments and the Start enum stay exactly as they are. Only the parameter lines are re-indented to line up with the shorter name. Because this is a pure rename, the declaration here, its definition and every caller have to change together: the crash tests, the bridge tests, and probably other test files I still need to grep for. No new test is needed. The existing suite compiling and passing is the check that nothing was missed.